The X test-support helper that plays a user's mouse clicks, double clicks and key presses is timing-sensitive in the wrong place. Press and release go out one at a time, with this process running the host's loops in between. When the process is busy, the gaps grow, a double click can stop counting as one, and typing loses its rhythm. The tests that double-click the body gain knob and type a value can then fail for reasons unrelated to the editor. The X server should play every step with a user's timing, however busy the process is. A test should also be able to wait until the editor is actually on screen before it checks focus.

Today each step in `XTestUser::State` sends a single fake event stamped `CurrentTime` and flushes straight away. The public methods then call `wait` between steps: `click` sends press, waits 30 ms, sends release, waits 100 ms. `doubleClick` runs four such steps, and `key` does the same with 30 and 70. `wait` lets the host's loops run, which is the point, since the editor must process what it receives. But it also means the gap between press and release is really "30 ms plus however long the loops took". A slow repaint between the first release and the second press can stretch the double click past the toolkit's threshold. Nothing in the test is wrong except where the timing is kept.

XTest's fake event calls take a delay in milliseconds, measured from the event before, and the server honours it itself. So I give `button` and `keyEvent` a delay argument and drop their per-event `XFlush`. I queue a whole gesture and send it in one go through a new `play` helper that flushes and then calls `wait` for the total span. The host still gets its loops run, but the spacing no longer depends on them. I thought about keeping the waits and replacing them with a plain sleep. That would keep the gaps steady, but the host would not pump events mid-gesture, and that is worse. Shelling out to an external tool would add a dependency for nothing.

The totals have to cover the queued delays plus the old settle time. `click` becomes 0 and 30, then plays for 130. `doubleClick` becomes 0, 20, 80, 20, a span of 120, then plays for 270, which keeps the 150 ms tail. `key` becomes 0 and 30, played for 100. `type` no longer goes through `key`. It queues every character, each press 70 ms after the previous event and each release 30 ms after its press. That is 100 ms a character, and it plays for 100 times the text length plus 50. Characters whose keysym has no keycode are skipped, but the play time still counts them, which only waits a little longer. I factor the keysym lookup into `keyCodeFor` so `type` and `key` share it. `moveTo` keeps `CurrentTime` and simply plays for 40.

Timing was not the only source of flakiness. The focus check could run before the editor had painted anything. So I add `showsContent`, which is true when fewer than all pixels of an area are black, built on `countPixels`. The gain-knob helper waits for the top strip of the editor to show content before asserting that the host holds the keyboard. The header comments for `type` and `countPixels` need updating to say this.

The tests should pin down that a double click on the knob opens the field and that a typed value reaches the gain, even when the host is slow to service its loops. They should also confirm the editor area is non-black before any focus assertion, so a blank window fails with a clear message rather than a confusing focus error.